The command line is getting a progress line on the terminal, and the prompter it hands to the session now clears that line before each message. Once that happens, erase-flash can no longer quiet the link's messages while the controller is expected to be silent. That silencing has to keep working.

QuietMessages takes a Prompter and does a dynamic_cast to CliPrompter. If the cast succeeds, it calls setQuiet(true), which holds back the link's messages during the erase wait. RunCli will now hand the session a LineClearingPrompter that wraps the real CliPrompter. The cast then fails, prompter_ stays null, and quieting silently does nothing. Messages would leak onto the terminal during the wait.

The smallest fix is to look through the wrapper. A private static helper casts to LineClearingPrompter and, if that works, uses inner(). QuietMessages then casts that result to CliPrompter. I could add setQuiet to the Prompter interface or forward it through the wrapper instead. But that spreads a CLI-only concern into the core interface, so unwrapping locally keeps it contained. This handles only one layer of wrapping, which is all RunCli builds. Non-CLI prompters still give null and are left alone. A test should run erase-flash through the wrapped prompter and check that quiet is set during the wait and cleared afterwards.